A skinned dialog builds buttons, text labels, sliders and progress bars from its skin file. It ignores the animated GIF pictures, bitmap-glyph text, combo boxes and device trees that a skin may describe. Skin authors cannot place these controls, so those skins lose parts of their interface. The dialog should create these four kinds of control from the skin, draw them over the skin background and free them when the skin is replaced. A derived dialog should also be told by name when one of its skinned combo boxes is used.

Today LoadSkin reads four kinds of section: text, trackbar and progress, plus the button reader. Each reader turns numbered entries into controls that are kept in a typed array. OnPaint invalidates the buttons, sliders and texts after it paints. ReleaseSkin deletes every array so a new skin can be loaded. The skin format has more sections than this: GIFIMGINFO, BMPTEXTINFO, COMBOBOXINFO, and probably one for device trees. The dialog has no reader, storage or cleanup for any of them, so those controls never appear.

I'll follow the pattern already in the code and not invent a second mechanism. That means one typed array per new control class, one reader per section called from LoadSkin after the existing readers, and cleanup and invalidation in the same places as the other arrays. ReleaseSkin needs one exception. A GIF picture runs an animation thread, so I call FreeImage on each picture first to stop the thread before DeleteAll destroys the frames. Otherwise the thread could still be drawing from frames that are already freed. The combo boxes need a way back to the derived dialog. I'll copy the text-label pair: a virtual OnSkinCombo that takes a name and does nothing by default, and OnSkinComboIndex, which maps an index to m_arrCombos[nIndex]->m_strName. The combo reader probably needs the entry's number, so ForEachEntry gets an overload whose callback also receives the entry index.

A skin with none of the new sections should load exactly as it does now. Entries with an unusable rectangle, or whose control fails to Create, must be skipped and not stored. Tests should check three things. First, that loading a skin and then reloading it leaves no live GIF threads behind. Second, that each array's m_nIndex matches the control's position in its array. Third, that OnSkinComboIndex reports the right name.